The game2 battle tick-and-paint benchmark measures only one rendering setup. It runs with whatever the game's default sky and texture settings are, so it cannot show what the gradient sky or dithered textures cost. The benchmark should measure three cases side by side in the same run: the plain clear under the nebulas, the gradient sky, and the gradient sky with dithered textures.

Today BM_Game2BattleTickAndPaint builds a CVZVGame in a headless display at 480 x 640 and loads the first campaign mission with extra raiders. It never touches game->Settings, so the frame it times depends on the defaults of DrawGradient and DitherTextures. I want the game's own settings to drive the cases, set right after the game object is created and before the mission and rasterizer pick them up. That keeps the benchmark on the same path a player would take. Poking the rasterizer directly would skip that path. Google Benchmark's Args with ArgNames("gradient", "dither") gives three clearly labelled rows: {0,0}, {1,0} and {1,1}. Dither without the gradient is probably not worth a row.

One catch is that dithering appears to end up in the global G3DDitherTextures, which outlives the game object. Teardown already resets global state such as CvFileSys and the variant, so I reset G3DDitherTextures to 0 there as well. Otherwise a dithered run would leak into the next case or into BM_MemsetFrameAndDepth. The header comment needs a line explaining what the two arguments mean. The numbers to watch are the three timings against each other and against the memset baseline. I should also check that each case actually takes its intended clear or gradient path, and that nothing stays dithered after the {1,1} case ends.